The board editor is gaining a board checker, a "Try it" run where computer players test the board, and clearer load/save messages. None of their wording exists in the game's text tables yet. It should, so it can be looked up and translated like the rest of the interface.

Every piece of interface text is reached through a `TextGroup` and a named index in a per-group enum namespace. Each group declares a fixed slot width, and the `Report` group uses 32. The new editor strings include long sentences, such as the one saying neither the file nor the default board could be read. So they need a group with 128-byte slots, like `LongestMessages` and `MenuMessages`. I could append them to `MenuMessages`, but that would mix editor wording with menu hints under bare numbers. A separate `EditorReport` group, with its own `EditorReportText` namespace, keeps call sites such as the help picture's `Check` button readable.

The keys have to follow the string array in the text file exactly: Check, BoardCheck, ReadyToPlay and onward to LoadBoard and SaveBoard. I will place the group just before `Report`, both in the enum and in the `Groups` table, so that order stays aligned in case lookup depends on position. Several entries are fragments, such as " of " and " games". Callers concatenate them, so their leading and trailing spaces must survive. A test should check that the key count equals the array length, that each key returns its string, and that the longest entry fits its 128-byte slot.